Trade badges, such as side badges and status chips, draw their label in the raw signal colour on that colour's faint tint. Bright colours like up, down and amber read poorly as text on that ground. The label should use the colour's legible text shade instead, matching how labels, glyphs and buttons now draw these colours.

Today paintTradeBadge fills the box with the colour at 0.14 alpha and then sets the pen straight to that same colour for the text. The function gets no theme context, so it cannot ask for a text shade. The rest of the UI is moving to AppColors::ink, which maps up, down, amber and the accent onto their text variants and passes any other colour through unchanged. I'll have the badge take an AppColors by reference and pen the text with c.ink(color). I'll keep the tint fill on the raw colour, because the tint is the meaning and only the text needs the readable shade.

I'm passing the colours in rather than calling AppColors::of inside the function. The painter's device may not be a widget, and ChangeText::paint shows how awkward that fallback gets. Every caller of paintTradeBadge then has to pass its AppColors, probably the one it already has from AppColors::of on the painting widget, so I still need to find and update each call site. A test should check that a badge in the up colour draws its text in upText(), while a colour with no text variant stays unchanged.